The program still pulls the C++ runtime into its binary because a few places copy fixed text into buffers with std::string_view::copy, and that function can throw. I want that dependency gone so the binary stays freestanding and small, with exactly the same output text.

Several places build output by calling string_view::copy into a char buffer. In this file, digit_groups starts its hint in a static 96-byte buffer this way. fail_stream puts "line " or ":" into a 32-byte where buffer, with a count cap of 8. Elsewhere, kCsvHeader is copied into a report buffer the same way. copy checks its position argument and throws out_of_range, so the exception machinery gets linked in even though no call can ever throw. I'll add a small constexpr helper, copy_to, next to the existing starts_with and find helpers. It copies byte by byte and returns the length, so each call site keeps using the count it got before.

Every source is a fixed literal or constant shorter than its buffer, so dropping the count cap changes nothing. The fail_stream choice is "line " or ":", both well under 8 bytes. Each call site has to switch over, or the runtime stays linked. Tests should check that the hint, the where prefix and the CSV header come out byte-for-byte the same. A link check should confirm no exception symbols remain.